Three out-of-memory tests each carry their own copy of the replacement global operator new and delete, with slightly different failure knobs: a one-shot flag here, countdowns elsewhere. Keeping the copies in step is error-prone, and new tests would add more. I want one shared allocation-failure mechanism that all these tests use, with the same meaning everywhere for "let this many allocations succeed, then fail one".

Right now this test defines operator new, its nothrow form and three deletes on top of malloc/free, driven by a file-local failNextAllocation flag that operator new clears when it throws. The timer test counts down allocationsUntilFailure, and the run-loop test counts down allocationsBeforeFailure and resets it to -1 on failure. All three mean the same thing: after N successful allocations, one fails. Each one re-declares the whole replacement set only to get a differently named counter or flag. So I'm putting one replacement into a shared header and exposing a single counter, replaced_allocation::allocationsBeforeFailure, where negative means "never fail".

Here, setting the counter to 0 means the next allocation fails, which matches the old flag. I'm dropping the manual reset after EXPECT_THROW on the assumption that the shared operator new sets the counter back to -1 when it fails, as the run-loop copy did. I need to confirm the header really does that. The other tests still reset to -1 explicitly, because a call that succeeds may leave a positive count behind. A test should pin down that the first allocation after arming with 0 throws std::bad_alloc and that later allocations succeed.